With a button-style tab skin that gives only the pressed caption colour, the unfocused tabs drawn after the focused one show their captions in that pressed colour. Each tab's caption should take its own state's colour from the skin, or black when the skin gives none.

In TSkinTabBtn::DrawControl, the text colour is set to black once, before the loop over the tabs. Inside the loop, SetTextColor is called only when the tab's state has a given colour: NormalColour2 for frame 1, PressedColour2 for frame 2. When the skin gives PressedColour2 but not NormalColour2, the focused tab switches the DC to the pressed colour. Every later normal tab then keeps that colour, because nothing resets it. So a tab's caption depends on the tab drawn before it. I could reset to black after each caption. Choosing the colour afresh for each tab is clearer, though: start from clBlack, override it with the given colour for the tab's frame, and call SetTextColor once per tab. That also makes the black set before the loop unneeded.

The existing test covers the case where both colours are given. I'll extend it with a skin loaded from PROBE_PACKAGE that has Buttons->NormalColour2Given cleared. With tab 0 focused, tab 0 should show PressedColour2. Tab 1 should not show it and should show clBlack. This pins down the leak from the previous tab.